The suggest-window test that closes the window without sending a fix waits a fixed 200 ms before it checks that no page was written. This is slow and can be flaky on a busy machine. The test should instead wait exactly until anything the click set going has been handled. It should also confirm that the status bar still shows the birth-chart message.

The test presses kSuggestCloseButton and then sleeps with QTest::qWait(200). After that it checks that PagePath() does not exist and that the shown file is still 生辰八字.htm. A fixed sleep proves nothing: if something was queued and slow, the check passes anyway, and a loaded machine can fall on either side of the interval. The refusal happens on the click, on the window's own thread, so anything it would trigger is already posted by the time the click returns. Draining posted events with the shared DrainPostedEvents helper, as a sentinel, is enough.

I add a status-bar comparison because a page that got shown would put its own name in the status bar straight away. Checking that the message is still "2024年3月5日14时 · 四柱" catches a page shown without a file being written. The other tests are moving off fixed sleeps in the same way.